In the output-options dialog, the "Format" and "File name" labels show a literal "&" instead of an underlined access key, and Alt+letter does not move focus to those fields. Both labels should show proper mnemonics that focus the format chooser and the file-name field.

Both rows in the file group put a layout in the field column: the format combo with its extension label, and the name field with its own row. QFormLayout::addRow with a string and a layout creates the label but has no widget to make its buddy. Without a buddy, Qt renders the "&" as a literal character and the shortcut does nothing. Passing strings is therefore not enough here. I create the two QLabels myself, parented to m_fileGroup, and call setBuddy with m_format and m_fileName, the real input widgets rather than the row layouts. A short comment should explain why, so nobody turns them back into plain strings.

I also move the format accelerator from "o" to "r", as "Fo&rmat:". This is probably to avoid a clash with another mnemonic in the dialog, and I still need to check the remaining labels and buttons for clashes. A test should check that each label's buddy is the intended widget and that the label's visible text has no stray ampersand.